Several small grammar pieces of the VHDL parser are written out more than once. These are the generic clause with its optional generic map, identifier lists in interface and object declarations, conditional and selected waveforms, and turning a name into a procedure call. The copies live in the block, concurrent-statement, sequential-statement and declaration code, and they can drift apart. A fix to one copy misses the others. I want each construct parsed in one place and shared across those parts of the parser, with no change to the trees produced or the errors reported.

Today the same loops are written out in several places. Parse_Block reads a generic clause and an optional generic map inline into its Block_Header. The selected-waveform loop (a waveform, then when and choices, repeated on commas, with the waveform hung on the Associated_Chain of each alternative's first choice) appears in both Parse_Concurrent_Selected and Parse_Sequential_Selected. The code that builds a Procedure_Call from a name (splitting a Parenthesis_Name into prefix and parameter association chain and freeing it) is copied into two places in the sequential code and once in the concurrent code. The concurrent conditional assignment has its own copy of the conditional-waveform loop, while the sequential side already has Parse_Conditional_Waveforms hidden in an anonymous namespace.

My plan is to declare the shared helpers in the internal parser header so that every parser file can reach them. I move Parse_Conditional_Waveforms out of the anonymous namespace and add Parse_Selected_Waveforms and Make_Procedure_Call beside it. Make_Procedure_Call takes only the name and returns the call node, so the concurrent wrapper that builds the statement becomes Make_Concurrent_Call to avoid a clash. Parse_Identifier_List returns a vector and chains the nodes itself, setting Has_Identifier_List on all but the last. That is why the Set_Chain loop in Parse_Interface goes away. Has_Class and Shared_Flag are set afterward on each node. Parse_Generic_Clause_And_Map takes a separate holder and parent, so a package header could use it too. I also declare Parse_Entity_Aspect there; its users probably need a look.

One thing needs care. The concurrent loop gave a V87 "else missing" error when an else was left out, so I have to check that the shared conditional parser keeps that error. Tests should pin down the trees for multi-identifier interfaces and objects (chain and identifier-list flags) and for selected and conditional assignments. They should also cover procedure calls with and without arguments, and block headers with generic maps.